The default SNMP agent port 161 is written as a bare number in several places: port-name parsing, the device and option structs, and the detection probe. The default should be defined once in the devlink address header, so every caller uses the same value and none can drift.

Today the address header declares the address-kind constants and the kind/family conversions, but it has nothing for the port an agent listens on. ParsePortName, the Device and SnmpOptions structs, and ProbeV3 each initialise their port with a literal 161. I want one named constant, PMC_SNMP_PORT, next to PMC_ADDR_IPV4 and the others. An address is its text, kind and port, so this header is where callers already go. I also add short comments on IPmcNetworkAddress and IPmcAddressService.

The header's includes are now written relative to the project root, as "devlink/devlink.h" and "devlink/snmp/bytes.h". The reason is that lumeno and devquery headers now include "devlink/addr/address.h" from outside devlink. The bare "devlink.h" form probably only resolved when the include path pointed inside devlink. The build's include directories still need a check so that both spellings are not mixed. A test should pin down that PMC_SNMP_PORT equals 161. It should also check that ParsePortName with no explicit port still yields 161, and that a default-built Device and SnmpOptions carry that port.